The photo-framing pieces (the frame box widget that shows a picture and reports keys and mouse moves in twips, the crop rectangle, the twips/pixel conversions, the picture-fit rule and the file-exists check) sit in the `desk` namespace. Other screens also rely on them: the candidate camera viewer, the registration and on-site photo displays, and the photo desk itself. These shared helpers belong with the other common building blocks in `core`, next to `core::AppContext`, `core::SafePath` and `core::ProgramTree`. Every caller should refer to them there. The photo desk must behave exactly as it does today.

The photo desk form (`FrmPhoto`) uses a handful of helpers without qualifying them: `FrameBox` for the `imgPhoto` signals, `CropRectangle` and its `Key`/`KeyResult` enums in `imgPhoto_KeyDown`, `pixelRect` in `applyGeometry` and `applyCropRectangle`, `TwipsPerPixel` in `setCaptureRectangle`, and `fitPicture` together with `TwipsPerPixel` in `FitSourcePicture`. These names resolve today probably because the form lives in, or pulls in, the `desk` namespace where the helpers were declared. The same file already writes `core::AppContext` out in full in the constructor, so the file mixes the two styles.

The helpers are not desk-specific. The registration photo code, the on-site photo display and the candicam viewer all call `twipsToPixels`, `TwipsPerPixel`, `fileExists`, `pixelRect` or `FrameBox`. So I am moving the frame box header's namespace, and the crop rectangle and conversion helpers with it, from `desk` to `core`. After that the unqualified names in this form stop resolving, and each use has to say `core::`.

I could put a `using namespace core;` at the top of the file, or leave a `namespace desk = core` alias behind, and this file would compile untouched. I prefer explicit `core::` qualification. It matches how the constructor already names `core::AppContext`. It keeps grep-ability for where the shared geometry helpers are used. It also avoids a blanket using-directive that could quietly pick up other `core` names. An alias would only postpone the cleanup and leave two spellings in the codebase.

The Qt side needs care. The function-pointer `connect` calls for `keyDown`, `mouseDown`, `mouseMove` and `mouseUp` must name `&core::FrameBox::...`. The slot `imgPhoto_KeyDown` must take `core::CropRectangle::Key` in both the header and the definition, or the connection will not compile. The signal in the frame box header should spell its argument as `core::CropRectangle::Key`, fully qualified, so moc and any string-based lookup see a consistent type name. The `imgPhoto` widget is created through the form's generated UI. I still need to check that its promoted class name in the .ui file now says `core::FrameBox`, or `ui->imgPhoto` will have the wrong type. The header's `cropRectangle()` accessor and the `m_crop` member also change to `core::CropRectangle`.

The rest follows the same pattern. The candicam form's `pixelRect` call needs `core::`. The registration/on-site helpers swap `desk::fileExists`, `desk::twipsToPixels` and `desk::TwipsPerPixel` for the `core` versions. `showOnsitePhoto` takes a `core::FrameBox*`. The tests that name `desk::FrameBox`, `desk::CropRectangle` and `desk::fitPicture` must be updated too. I should also look for any remaining `desk::` references to these helpers elsewhere, including the CMake source lists if the files move directories.

No behaviour should change, so the existing tests are the right guard, updated only in their qualification. The picture-fit table should keep the same fitted sizes, and an empty picture should still return the box. The photo desk drag test should still show the border as `Dragging` during the press. After the release it should still report left 0, top 420, a `Shape1` geometry of `QRect(0, 28, 150, 210)` and a `Resting` border. The viewer test reading the picture through `child<core::FrameBox>` also confirms that the object named `imgPhoto` really is a `core::FrameBox` at runtime.